The main start window, and the other top-level windows such as the SCADA simulator, log diagnostics, electronics setup and the raw signals plot, do not answer the keyboard when the app runs with no window manager. No window gets the focus, so the keys do nothing. Each window should take the focus when shown, so that its keys work in that setup too. Separately, the send-state line at the bottom of the start window cuts off long messages. It should wrap them onto a second line instead.

Today frmStart builds its controls and runs Form_Load, but nothing gives it the focus or handles keys. That is left to the window manager. On a bare display nothing hands focus to the new top-level widget, so the keys are lost. The project has a shared keyboard helper in platform/keyboard.h. I'll call keyboard::Install(*this, nullptr, nullptr) in the constructor, right after buildControls, so the controls exist first. The comment there will say why: shown, the window takes the focus. I'm passing null for both callbacks because the start window has no close-on-Escape behaviour to add. I think that's the right choice, though I still need to check what the helper does with null actions. The same one-line call goes into frmLog, frmLogdiag, frmplt and frmConfig. frmFindMeters and frmLineMonitor instead pass a callback that calls close(). Using one helper everywhere is better than giving each form its own focus and key handling.

In the same file, lblSendState is a single 300-twip line across the form, so long status text gets clipped. I'll turn on word wrap, align the text top-left, and make the label 540 twips tall. Its top stays at 5100. To keep it inside the window, kFormHeight grows from 5460 to 5760. I'll also move the linemonitor include into alphabetical order.

A test should show frmStart with no window manager and check that it holds the focus and receives a key press. It should also set a long string on lblSendState and check that it wraps within the label and the form.